The verdict a check gives each typed letter (part of a word, not part of a word, or unchecked) is kept today only as a hidden property on the input field. Saving the board reads the verdicts and letters back out of the widgets. The scores are read back out of the score labels. So the screen is the only record of game state, and anything that changes a cell's text can quietly drift away from what was judged. The game's own model should hold the verdicts and letters, and every typed cell should be drawn from that model's judgement.

Right now showVerdict colours the field and then stamps the verdict onto the QLineEdit as a dynamic property under kVerdictProperty. shownVerdict reads that int back, and anything that is not Word or NotWord is treated as Unchecked. paintVerdictMark asks shownVerdict whether to draw the bar. readShownBoard in the board file is another reader: it turns the stored LetterVerdict into a CellVerdict through verdictOf, one of a pair of mapping switches. So the widget property is the real store, and two enums that mean the same thing are kept in sync by hand.

The cause is that there is no single owner of game state. I want the game model to own letters and verdicts, using Verdict from the board geometry header. The view then only reflects what the model holds. That means LetterVerdict goes away in favour of Verdict. showVerdict still sets the colour, the strike-out and the repaint, but it no longer keeps a property. It hands the verdict to myTextField through setShownVerdict, so the field's paintEvent can pass it straight into paintVerdictMark. paintVerdictMark then takes the verdict as an argument instead of querying the widget. shownVerdict disappears. The field's cached copy is only for painting and is never read as truth. For the letters, myTextField forwards every textChanged to gameModel().setLetter, and the slot reader asks the model for letters rather than reading field text.

I also need a way to redraw the whole board from the model. That covers after a check, and when the player picks other colours and everything has to be repainted. showBoardVerdicts walks the gGridSize by gGridSize grid. For each cell that has a field and is editable, it calls showVerdict with gameModel().verdictAt. Fixed cells are skipped, as they are today when typed cells are collected. I keep qobject_cast in showVerdict so a plain QLineEdit still gets coloured without crashing. Only myTextField can hold the verdict.

Elsewhere, readShownBoard shrinks to taking gameModel().board() and keeping the round-trip check through writeBoardDocument and readBoardDocument. showBoard takes a BoardState. The check code has to store its verdicts in the model, by word in chain order. textDidChange still resets a field to Unchecked on edit, now using Verdict::Unchecked. Whether the model also clears that slot's verdict on setLetter still needs a look. If it doesn't, showBoardVerdicts could bring back a stale mark.

Tests should pin down a few things. After a check, showBoardVerdicts paints each editable cell's colour and strike-out to match verdictAt. The bar appears only for Word on a non-empty field. Editing a cell updates letterAt and returns it to Unchecked. Changing the colours and redrawing keeps the verdicts the same. Saving a board still rejects one that will not read back.